A fretboard currently starts with a fixed hard-coded tuning chosen by its category, not with a tuning from the tuning catalogue. The Options page lists catalogue tunings for each fretboard, so the two can disagree. When a fretboard type is chosen or the program starts, the fretboard should take the first tuning the Options page lists for that type. The voicings command without --tuning should do the same.

Right now a type change falls back to `standardTuning(category)`. That function is a switch that returns literal strings such as "E,B,G,D,A,E,x" and throws `std::out_of_range` for an unknown category. The CLI's `runVoicings` calls it for its default tuning. These literals sit apart from the catalogue in music/tunings.h, so the "default" and the list the Options page shows can drift apart. I want each `FretboardTypeInfo` to report its catalogue run through a constexpr `tuningRun()` that switches on `category` to the matching run constant (`kGuitarRun` and the others). I also want a free `defaultTuning(int type)` that returns the notes of the run's first row as a std::string. Keeping the mapping on the type info is better than keeping another parallel switch of strings, because the catalogue then stays the only source of truth.

With that in place I can delete `standardTuning`. `FretboardState` gains a `tuningRow` that starts at `kGuitarRun.first`, and the CLI calls `defaultTuning`. Tests should check two things. First, that for every type 0..8, `defaultTuning` equals the notes of the first row the Options page lists. Second, that the guitar default still matches the old standard string.